The dialogs for tag filters, the dictionary and adding tags each report a failed database result through a small private logging helper defined inside this file. Other parts of the program need to log database failures the same way. The private copy duplicates that logic, and its name, `log`, is generic enough to clash with or be confused for the standard math function. I want every database failure in these forms reported through one shared, project-wide routine. The log output must stay the same: same error number, text and source label at each call site.

Right now this file defines a free function `log(const DbResult &r, const QString &source)` next to `list` and `fillRows`. All it does is forward `r.errorNumber`, `r.errorText` and the source string to `WriteErrorLog`. Every form handler here follows the same pattern. `AddTagForm::Form_Load`, `AddTagForm::cmdAdd_Click`, `DatabaseForm::UpdateDictionary`, `cmdApply_Click`, `PopDelete_Click`, `AddTagToDB::cmdOK_Click`, and the `FilterArea` methods `FillFilterList`, `cboModality_Click`, `cmdNew_Click`, `cmdDelMod_Click` and `cmdDelete_Click` each open the definitions database, call a query, close it, check `r.ok`, and on failure call `log` with a label naming the form and handler.

The problem is that this helper is private to one translation unit. Any other file that gets back a `DbResult` either writes the same three-field forwarding again or calls `WriteErrorLog` by hand and risks passing the fields in a different order. The name is also poor. An unqualified `log` in a file that may pull in `<cmath>`, directly or through Qt headers, invites overload confusion. Someone reading the file can't tell at a glance that it writes to the error log rather than computing a logarithm.

My plan is to delete the local definition and call a shared `LogDbError` that takes the same `(const DbResult &, const QString &)` arguments. It belongs next to `DbResult` or `WriteErrorLog`, wherever the project declares them, so every caller sees the same contract. I still need to check whether that function already exists in a shared header or has to be introduced along with this change, and make sure this file includes the right header. I'm not renaming the local helper and leaving it in place. That would fix the name but not the duplication. I'm also not inlining `WriteErrorLog(r.errorNumber, r.errorText, ...)` at every site, which would spread the field mapping across a dozen call sites.

Behaviour at each call site should not change. The source labels stay exactly as they are, including the ones in `FilterArea` that still say "OptionForm Form_Load", "OptionForm cboModality_Click" and so on. I'm leaving those alone on purpose so the log text doesn't shift. Control flow also stays the same. `Form_Load` and `cboModality_Click` log and still fall through to `fillRows` with the failed result. The other handlers log and return early. `cmdNew_Click` still shows its information prompt with `r.errorText` after logging. In `AddTagToDB::cmdOK_Click` the call sits in the `NewTagOutcome::Failed` case and only needs the rename.

I also need to make sure no leftover use of `log` in this file silently binds to `std::log` or `::log` once the local overload is gone. A `DbResult` argument wouldn't convert to a floating-point type, so the compiler should reject it. Still, a search for remaining `log(` calls is cheap. Other files that wrote their own forwarding to `WriteErrorLog` for a `DbResult` should probably move to the shared routine too. I'll look for them.

For tests, the thing to pin down is that the shared routine writes exactly the error number, error text and source string from its arguments, in that mapping, to the error log. If `WriteErrorLog` can be redirected or inspected, a test can feed it a failed `DbResult` with known values and check the recorded entry. A second check should drive one of these handlers, for example `DatabaseForm::UpdateDictionary`, against a definitions database that makes the query fail. It should confirm the entry carries the unchanged label and that the list is still cleared and nothing is added.